The file-failure console tests only pass on POSIX systems. Three of them expect the reason "Not a directory" when a name such as `plain.txt/x` points below an ordinary file. That wording comes from the host system, and Windows probably words this case differently. Nothing checks what happens on Windows when a name holds a character that Windows never allows in file names, such as `<`, `>`, `|` or `"`. We want the same suite to pass on both platforms. On Windows, `load`, `save`, `loadaddsave` and `html` should each give a clear failure report for such names, with no crash and no message of success.

Today the `load`, `save` and `html` failure tests build their expected text with `report(name, reason)` and write the system's reason as a literal. Most of these literals ("No such file or directory", "Is a directory", "Invalid argument") probably read the same on both platforms. The case of a path that goes below a regular file is different. POSIX reports ENOTDIR there, and Windows probably reports that the path was not found instead. So the literal "Not a directory" in three tests ties the suite to POSIX.

I want the platform-specific reason in one place, a constant `kBelowAFile` in a small support header `tests/support/SystemReasons.h` that the three expectations share. The alternative is an `#ifdef` around each expectation. That repeats the platform split at every call site, and the next test of this case would need it again. Other test files can later include the same header. The forbidden-character cases are different. On POSIX, `<i>`, `a|b`, `a>b` and `a"b` are legal names and would create real files, so that test belongs under `#ifdef _WIN32` and should not be bent to fit both platforms. I cover one command per character so that `load`, `save`, `loadaddsave` and `html` each meet a refused name. The report names the file with `.txt` appended, and each expects "Invalid argument". The NUL-byte case in the save test stays as it is.

Alongside this, the platform file code drops its `_WIN32` branch (`_wsopen_s`, `_read`, `_commit` and so on). That leaves only the POSIX calls in that file. I still need to check how Windows access is provided now and how its errors are turned into the reasons these reports print. The tests should pin the exact report text for each command on each platform. They should also check that a failed save or html leaves no message of success.